Two benchmark files each build their own copy of the same 256 benchmark instants. Those instants are spread over 1900–2100 at uneven day fractions so no library can answer from a cached previous call. Building a position request from a plain Julian day is also copied by hand in a benchmark and in another caller. The copies can drift apart. The instants and that Julian-day-to-request step should each be defined once and shared.

Right now this benchmark file defines kInstantCount as 256 and has its own MakeInstants, which fills an array with 2415020.5 + k * 285.37 plus the fractional part of k * 0.618034. Another benchmark file holds the identical generator, and there a comment explains why the instants are spread out. In BM_EngineComputePositions, the loop body builds a PositionRequest by hand. It floors jd + 0.5 to get dayNumber and keeps the remainder as utFraction. It takes obliquity from EarthFrameAt, converts it with DegToRad, and copies in the ephemeris. AppendInstant in another file does exactly the same steps. I want both benchmarks to see the same instants, and a fix to the day or fraction split should only have to happen once.

I'll move the instants into a shared bench header under a bench namespace, and each benchmark will pull in kInstantCount and kInstants with using-declarations. For the request, I'll add PositionRequestAt(ephemeris, jd) next to EarthFrameAt and declare it in the same header, so the helper is usable outside benchmarks too. I'm not extending ComputeDayPositions, because it takes a day number and fraction that are already split. The new helper has to produce exactly the same fields as the current hand-built code. Tests should check that dayNumber plus utFraction equals jd + 0.5, that utFraction falls in [0, 1) for half-day instants, and that computed positions match the old inline construction.